Sorting hierarchy members by value goes wrong when a member is named something like "Nan" or "inf". These names get treated as numbers, and NaN breaks the ordering. Such names should sort as ordinary text, so member lists come out in a stable, consistent order.

Today compareSortValues parses both strings with QString::toDouble and, when both parse, compares them numerically. A mixed pair, one number and one non-number, takes a separate branch. The trouble is that toDouble probably accepts "nan" and "inf" in some casings, so a member literally called "Nan" counts as numeric. NaN then makes both x < y and y < x false, so it reports equal to every number. Equal to 1 and equal to 5 while 1 is less than 5 is not a strict weak ordering, and std::sort or a similar algorithm can produce garbage or misbehave.

The simplest fix is to count a parse as numeric only when the result is finite, using std::isfinite, which needs <cmath>. Those names then fall through to the mixed or string comparison path like any other name. I could special-case NaN inside the numeric comparison instead, but infinities named as members are also names, not magnitudes, so excluding all non-finite values is cleaner. A test should check that "Nan" and "inf" sort as strings among numeric members and that the comparator stays consistent: the sign flips when the arguments swap, and it is transitive over a mixed list.